The weekly report says nothing about 智能练习, even though the child now practises it strand by strand and has a level in each strand. A parent reading the week cannot see where the child stood in each strand at the start and end of the week, or what changed. The report should gain a section on the levels of 智能练习, covering each strand the child has answered in. It should handle a strand begun during the week, and a week with no practice. The section should be left out when the child has never practised, and the report must still fit on one page.

The app's own report path already does this. Once the mastered mistakes are read, `writeWeeklyReport` asks `askStrandLevels` for the pupil. It then fills `week->strands` from `strandsInPeriod(levels, week->monday, week->sunday)` before writing the file. The command-line report is driven by `--week`, `--record` and `-o`, and it probably needs the same data, because the levels come from ratings learnt from the record. I still need to look at how that program builds its week. I want it to reuse the same period helper rather than a second reckoning, so the two reports cannot disagree about a strand's level before Monday and on Sunday.

For the test I want a record the levels can be learnt from. I'll use three rounds of 10以内加法 at 17:00 on 1, 2 and 9 December 2026, each with ten correct answers. That starts 加法 and leaves every other strand untouched. From this one record, four weeks cover the cases. The week of 9 December was begun earlier and practised in. It should show the section heading, the table's header, which reads 内容, 这周开始时, 这周结束时 and 变化 run together in the extracted text, and 加法. It should show neither 减法 nor 刚开始.

The week of 1 December is when the strand began. Its 加法 row should say 还没练过 for the start, and 刚开始 should appear. The week of 16 December holds no practice, so the section still shows but says 这周没练. The week of 23 November comes before any practice, and there the heading must not appear at all.

Strands never begun must stay out of the table, which is why 减法 is hidden in two rows. The test also checks that the exit status is 0 and the PDF is still exactly one page, since this new section could push the report onto a second page. As in the neighbouring tests, I check the extracted text with contains and does-not-contain lists, and I print the whole text when a check fails, so a wrong level or a missing row is easy to read.